Several test helpers in this area do not match the project's line-wrapping style. Long string concatenations and call arguments break at odd places, and comment alignment has drifted. They should be reflowed to the column limit the formatter expects, so a formatter run produces no churn. Behaviour stays the same.

In makeArchive, each archive input builds a shell command string for 7z. On Windows it wraps the whole thing in an extra pair of quotes for cmd /c. On other platforms it calls 7zz with single-quoted paths. The pieces and their order are correct. Only the line breaks differ from what the formatter wants: the Windows branch splits before a fragment that could stay on the first line, and the POSIX one should break after the `=` so the whole expression fits on one continuation line. I am only moving break points. No literal, quote or redirection changes, so the command text is byte-for-byte identical.

The same reflow goes into the companion sources: the copy /b command, the CreateFileW call, the makeArchive argument list, a one-line if/else split into bodies, a joined BrowseForFolder declaration, and a realigned trailing comment. Nothing here needs a new test. The existing package tests still exercising makeArchive and passing unchanged is the check. A quick look that the formatter reports nothing further would confirm it.